The main window's action loop still reaches everything through the process-wide bound editor: frame, global settings, selection counts, node and beam counts, and the upper sheet entries for the section chooser and the design popups. A test or caller that owns an Editor cannot run the loop, dispatch a single action code or refresh the main buttons on that editor. It has to go through the globals, and cannot check which editor a sheet was opened on. The loop's entry points should take the editor they work on and hand that same editor to every sheet they open.

Today `run_main_sheet`, `dispatch_action`, `update_main_buttons` and `run_right_button_menu` take no editor. Inside them the state comes from free accessors. `frame()` gives the resize flag, the pending action and the imperfection mode. `global_settings()` gives the mode index, and `selection_counts()`, `nodes().count()` and `beams().count()` feed `main_button_states`. For codes 4, 5, 8 and 33, `dispatch_action` looks up `section_sheets()` or `load_model_sheets()`, checks that the entry is set, and calls it with `bound_editor()`. Code 7 goes through `run_upper(upper_sheets().edit_all_load_pictures)`. `MainSheet` itself is fetched with `main_sheet()`, which reads the bound editor's main window.

All of this ties the loop to whichever editor is bound, so a caller holding its own Editor cannot run it directly. The section tests already want to hand their own `ed` to the section sheets. The action-loop test wants to register a chooser on a specific editor and check that the editor passed back is the one it dispatched on. With `bound_editor()` hard-wired into the call, that check says nothing.

I'll thread `Editor& editor` through the four entry points and read everything from it: `editor.frame`, `editor.settings.mode_index`, `editor.selection_counts`, `editor.model.nodes` and `editor.model.beams`. The sheets above the core come from `editor.sheets_above.upper`, `.sections` and `.load_model`. The four near-identical "if set, call with the bound editor" blocks and the code-7 call become one helper that takes the editor and an entry, and runs the entry on that editor only if it is set. That keeps the old behaviour where an unregistered entry does nothing, and the switch shrinks to one line per code. I'd rather not keep reaching through `section_sheets()` and `load_model_sheets()`, because those stay global. The chosen way makes the sheet table part of the editor that is handed in. The settings, print-options and display-props editors get the editor as well, since they are called from here.

`main_sheet()` has other callers in the file that I'm not converting now: `set_button_activity`, the idle handler and the drawing helpers probably still use it. So I add `main_sheet(Editor&)` and keep the no-argument form as a forwarder to `main_sheet(bound_editor())`. For the same reason, `single_selected_number_of_nodes()`, `single_selected_number_of_beams()`, `edit_hinges()`, the zoom and group functions still work on the bound editor. Until those are converted the editor passed in has to be the bound one, and the tests therefore create an `EditorBinding` alongside their `Editor`. In `update_main_buttons` I read the selection counts once into a local reference, so the button states and the status text come from the same snapshot.

The header declarations of the four functions change to take `Editor&`, with a forward declaration of the class. Every caller of `run_main_sheet` and `dispatch_action` elsewhere, probably the program's start-up, needs updating, and that still needs a look. The section chooser side is converted too: it takes its targets via `editor.sheet_beam` and `beam_pick_kind(editor)`, and gets the mode passed down instead of reading global settings.

The test should pin down a few things. Codes with no action and codes whose entries are not registered or whose objects do not exist here (3, 4, 5, 39) leave the transcript empty. A chooser set on `editor.sheets_above.sections.choose_cross_section` runs exactly once for code 4 and receives that same editor by address. Code 17 still reaches the global help. The global-settings test should edit `editor.settings` via `edit_global_settings(editor)` and see the mode and tolerance land there.